The mosaic row code does not build on every compiler we target. It unpacks the job's scratch buffers with a structured binding, and lambdas later in the function use those names. Some compilers reject capturing structured bindings in lambdas. The file should compile everywhere and behave exactly as before.

MosaicRows unpacks job.buffers with a structured binding into row, byteSums, totals and painted. Lambdas inside the function probably refer to those names. Capturing structured bindings in a lambda only became valid in C++20, and some compilers still reject it. So the build breaks on some toolchains even though the logic is fine.

The lightest fix is to declare four ordinary local pointers copied from job.buffers. They are const pointers to mutable data: Bgrx for row and painted, std::uint16_t for byteSums, CellSum for totals. The lambdas can then capture them like any other local. I could switch every lambda to explicit init-captures instead, but that spreads the workaround across each use. Naming the locals once keeps the rest of the function unchanged.

I'll note why these are not a structured binding, so nobody later "simplifies" them back. The pointer types have to match the fields of the buffers struct, and that still needs a check. There is no behaviour change to test, so the check is that the file builds on each target compiler and the existing mosaic output tests still pass.